Shared() hands back a pointer to the shared record. Every caller dereferences it, and a few check it for null first. This leaves the project split: most forms and exports assume the record is there, while the invoice editor guards against its absence and falls back to empty values. The record should be treated as always present. Callers should reach it directly, the dead null checks should go, and all files should follow one consistent rule.

Today Shared() returns a pointer. In this export form, LoadSections, FillGrid and LoadSelectedInvoice each build a TCachedIniFile from Shared()->DataFilePath(datafiles::kVydaneFakt), and WriteHtml reads HlavText and PatText through the same arrow. None of these check for null, so they already assume the record exists. The editor form is different. CopyHeaderToCurrentInvoice, InitNewInvoice and CheckDuplicateNumber bail out or fall back when Shared() is null, and firstBox is copied from an empty QString in that case. Those guards describe a state the rest of the program never allows for.

I want Shared() to return a reference. That states in the type what every caller already relies on, and it makes the guards dead code I can delete. The other option is to keep the pointer and add null checks everywhere. That would spread defensive branches with no sensible fallback for a file path, which is worse. The edit here is mechanical: each -> on Shared() becomes a dot. In the editor, firstBox can become a const reference to Shared().FirstBox instead of a copy. The declaration and definition of Shared() also need changing; I still need to check how the record is created, so that it really exists before any form or test touches it. Every caller has to move at once: the search form, the list forms, the address book, the settings form, the received-invoice list and the print tests that call Shared().LoadProfile().

Behaviour should not change. The existing tests that fill HlavText, InvoiceNumber and the profile through Shared() should still pass once their arrows become dots. If a test can run before the record exists, it would now fail loudly instead of being skipped quietly, and that is worth confirming.